Our RTF code-page guessing misreads documents. Shift-JIS text that mixes kana or kanji with Latin words, or with Greek or Cyrillic letters, gets penalised as though two alphabets collided, so the wrong code page wins. German text in Windows-1252 uses „ to open quotes, and that byte, 0x84, is also a Shift-JIS lead byte for Cyrillic; it is not treated as suspect. Both should weigh so that the right reading wins.

Right now `Clash` returns `a != b` whenever both characters have a script. So any Japanese character next to a Latin one counts as a clash. CJK text puts Latin words and letters of any script right against its own characters with no space, so that penalty pushes the guesser away from the correct double-byte reading. I keep the rule but only for alphabets. A clash needs both scripts to be Latin, Greek or Cyrillic, and to differ. Japanese, and probably the other CJK scripts `ScriptOf` reports, never clash. The fallback for script-less upper-half symbols is untouched, and it still exempts Japanese.

In `IsUnlikelyInText` I add 0x201E. A single-byte reading of a Shift-JIS Cyrillic lead byte 0x84 gives „, and today nothing counts it as unlikely. German uses it for real, but one penalty per quote is small next to the gain from catching stray lead bytes. Tests should cover three things. Japanese with embedded Latin and Cyrillic should read as Shift-JIS. Latin beside Cyrillic should still clash. German text with „ should still read as 1252. The generator's ASCII-only words in ANSI fonts under a double-byte page probably exercise the first case.